The bundled-example tests run every shipped deck with only the edge list, the table file and the maxima file. No example exercises the molecule list, so the READ MOLECULES path and the shipped molecule data are never run end to end. A cool deck with molecules could fail, or could write tables of the wrong size, and nothing would catch it. I want a molecule example added to the test set. It should run to the end card with the shipped list on unit 2 and write the same record structure as the other cool model.

Today each `BundledExample` case builds one fixed argument list inline: `--edges`, `--table` and `--maxima`. It passes that list to `atmotab_main` along with the deck stream. Each case has only a deck name and an `nrhox`. Nothing lets a case point unit 2 at a molecule file, so a deck with a READ MOLECULES card has nothing to read. Around this, the molecule path is being fixed. A molecule left out above 10000 K now gets zero number density over partition function. The help text now names data/molecules.dat as the shipped list. An end-to-end run of that path is what's missing.

I'll give `Example` a `molecules` flag with a default of false. The existing brace-initialised cases then compile unchanged and keep their old arguments. The argument list becomes a `std::vector<std::string>` built first, with `--molecules` and the data/molecules.dat path appended only when the flag is set. That needs `<vector>` included directly. I could instead add a second fixed argument list, or always pass `--molecules`, but that would change what the other decks run with, so I avoid it.

The new case is cool4000_molecules.deck with `nrhox` 56. It goes through the same checks as the others: status 0 with errors reported on failure, then the record counts of t10 and t11. The test name comes from the part before the first dot, so it becomes cool4000_molecules and doesn't clash with cool4000. The deck itself still needs writing under examples/. It must actually contain a READ MOLECULES card, or the test proves nothing.